While a script launched with LancementScript is running, the main window should accept only the Stop button and any open message box. Today that is not guaranteed in every situation. Jogging Z+ or clicking "UnLock" should send nothing to the board. This must hold whether the script is busy, waiting in its own MessageBox, or sitting under an error box that the polling tick opened. In the last case the box should still be answerable, and the script should then continue until Stop.

A key released during the launch must not be lost. In particular, left Ctrl must not stay logically held, so that "Paramètres Orbalink" afterwards still opens the driver's own dialog. Once the launch ends, every control should respond normally again.

Today the form builds a ui::ScriptRunGate from ButtonStop and escapeShortcut_. It also registers a keep-alive with scriptHost_ that calls keepAliveUnderScript, which pumps the gate while the script holds the thread. FormClose also reopens the gate by hand after stopping every script. So the gate is only serviced when the script host happens to call back. That probably leaves gaps. A box opened from the timer tick runs its own event loop outside that path, and a MessageBox inside the script does the same. Input delivered in those loops may reach the jog button or UnLock. A key release may also be swallowed, which leaves the LeftControlKey tracker believing Ctrl is still down.

I want one gate that covers the whole launch, wherever the events are being pumped from. So I am renaming it ui::RunGate and owning it as runGate_. The keep-alive hook and keepAliveUnderScript go away, as does the explicit open() in FormClose. I need to check that the new gate opens itself when the launch ends or when it is destroyed. I prefer this to adding more pump() calls at each nested loop. Every new modal path would need remembering, and the tick-opened box is exactly the kind of path that gets missed. The header changes with it: the forward declaration, the member, and the dropped private method.

There are three cases of the same rule, and they belong in one data-driven test. The first row is a script that spins on ORBA_GetBufferFree for up to 3000 ms of tick count. The second is a script that calls MessageBox('attente'). The third is the spinning script with an error box opened from the event loop once the board has seen a _ORBA_GetBufferFree call. In each case I press and release the Z+ tool button through the window, click ButtonUnlock, and record how many _ORBA_MoveProfileRelBuf and _ORBA_ErrorReset calls were made. That count must be zero.

Stop has to get through. In the tick-box row, the box is answered by the fake box service after its delay before Stop is clicked. So I check three things. The first seen box reads "Error|Probe result = 12 pulses". _ORBA_StopMotorsAllAndClear() = 1 was called exactly once. Calls still reached the board after the stop. Finally, one UnLock click after the launch must produce exactly one _ORBA_ErrorReset, which proves the gate really opened again.

I need two small helpers. The first runs an action from the event loop as soon as the simulated board has counted a call to a given entry point. It uses a 1 ms QTimer parented to the window that polls orba2sim_call_count, then stops and deletes itself. That lets me act from inside whatever loop is making the calls, rather than before or after the launch. The second returns the board calls that follow the first one starting with the stop call. The first needs functional and the second a file-scope constant for the stop call.

The key test sends a left-Ctrl press with native virtual key 0xffe3 before the launch. It then sends the matching release from inside the running script, using the same once-called hook. After the launch, triggering ParamtresOrbalink1 must reach _ORBA_ParametersDlg exactly once. That pins down that the gate lets releases through, or at least does not let the left-Ctrl state go stale.